The recorder that captures what a stream listener's callback receives lives in the stream test support and reaches into library internals: the client table, the TCP server's piece size and the socket-address helper. Because of that, the stream support cannot be built by hosts of the DLL that see only the exported header, and the recorder cannot serve other listener tests. I want read recording to become a general listener-test facility. Each test should supply the client places to watch and the buffer size to check, and the existing read-fault tests should keep asserting exactly what they assert today.

Today `kt::StreamRecorder::Receive` copies each read and stamps it with address, port and thread. It sets `zeroAfter` by scanning the buffer from the data's end up to `CTcpServer::kPieceSize`, can overwrite the buffer with 0xEE, and snapshots `m_table` (a `CTcpClientTable`) into `places`. The recorder also offers `Reads()`, `StreamFrom`, `LastFrom` and `WaitForBytes`. All of this is why the support source includes `tcp_client_table.h`, `tcp_server.h` and `socket_address.h`, and why its header forward-declares `CTcpClientTable`. That coupling is the whole problem: the support file cannot rely on the exported header alone.

I will move the recorder into a listener-test header as `kt::Collector`, recording `kt::Received` entries, with `All()` in place of `Reads()`. The internal knowledge stays in the test that has it. `Watch` will take whatever `kt::PlacesOf(&m_server.m_clients)` produces rather than the table itself, probably a way to list the places at read time. The piece-size scan becomes explicit through `CheckEachBuffer(CTcpServer::kPieceSize)`. I prefer this to keeping `kPieceSize` behind an include: a collector that knows no buffer size works for any listener, and a test that cares about trailing bytes says so.

The edge case is `zeroAfter`. The tests here assert it for every read, including empty ones, so this fixture must opt in to the check in `SetUp`. Otherwise the assertion would depend on whatever the collector does when no size is given, and I still need to confirm that default. The empty read also matters: `AReadOfZeroBytesIsStillHandedToTheCallback` expects a zero-length entry with the client's address and port. The collector must keep recording reads with no data instead of dropping them.

Other things follow from the move. The other listener tests switch to `Collector`, `Received`, `All()` and `PlacesOf` in the same way. `RawTcp` and `RawTcpServer` must build addresses with something reachable from the exported header, so `MakeAddress` gives way to `SocketAddress`. The stream-support comment should then say it depends on the exported header only. The tests that pin this down are the existing ones. The empty read arrives first with the client's place, the concatenated stream equals "helloabq", and every read's trailing bytes are zero up to the piece size.